Choosing Display Main (or Select Catalog) from the View window's menu, when that window was opened from a slide, destroys the slides while the View window is still running the command. That destroys the View window mid-command, because it is owned by the slide. The View window should stay alive until its command finishes and close afterwards.

Today ViewSlideImage passes the slide window to OpenViewWindow, so the slide owns the View window. Display Main and Select Catalog, chosen from the View window's menu, tear down and rebuild the slides. Probably destroying the owning slide takes the View window down with it while it is still inside its own menu handler. I give ownership to the slide's parent, the main window, found with GetParentWindow. I keep the slide as a fallback for when there is no parent. I don't try to delay the slide teardown, because the fix belongs in who owns the window, not in the order of the commands. While I'm in the file I also drop the unused mainWindow name from SlideViewScroll rather than cast it to void.

The existing test should assert three things. The View window's parent is main_. Right after ChooseMenuItem(CMD_DISPLAY_MAIN), ViewWindow is still nonzero and SlideCount is already 0. Only after ProcessPendingMessages, when the posted close arrives, does ViewWindow become 0. The fixture should also restore DisplayWarnings, CurrentFileName and ViewDiscardOnClose, so that a main window made later doesn't pick up stale state.